Buttons can now be reached with Tab and pressed with Return as well as Space. But the guard that asks before leaving a screen with an unsaved draft only holds back a mouse click or Space. Pressing Return on such a button leaves without asking, and the draft is lost.

LeavingClickFilter watches the button that leaves a screen holding a draft. On a KeyRelease it only steps in when the key is Qt::Key_Space and not an auto-repeat. Button now has Qt::TabFocus and presses itself when Return, Enter (the keypad's Enter too) or Space is let go. So a Return release slips past the filter and the button acts before the question is asked. The fix is to test the release with FocusRing::isActivationKey, the same predicate Button uses, instead of comparing against Space. That keeps the filter and the button agreeing on which keys press it, and a new activation key can't put them out of step again. Auto-repeats stay ignored as before. Modified keys such as Shift+Return are probably not treated as activation keys, so they pass through.

A test should Tab to a leaving button on a screen with a draft, then press and release Return, and check that the alert appears and the screen stays. Keypad Enter should behave the same, and Space should keep working.